`tallyport new` can only create Jet 4 .mdb files, or .accdb files when the path ends in .accdb. There is no way to create an empty Access 97 database. Users who need to produce files for old Access 97 installations or tools have to find such a file elsewhere. `new` should accept `--format 97` and create an Access 97 .mdb. It should reject combinations that make no sense.

Right now runNew passes its arguments straight to databaseArgs. It then chooses Ace14 when the lowercased last six characters of the path are ".accdb", and Jet4 in every other case. Database::create has refused FileFormat::Jet3 outright until now. With the engine work that lets create build a Jet 3 file (page size from the layout, the Jet 3 header, narrow text), the command line only has to expose it. I'll pull `--format` out of the arguments myself and pass what remains to databaseArgs. I'm not teaching databaseArgs about the option, because the other subcommands probably share it and have no use for it. The only value I accept is "97". A missing value or any other value is a usage error, so a typo never silently produces Jet 4.

For edge cases: `--format 97` together with an .accdb path is a contradiction, so I'll reject it instead of writing a Jet 3 file under an .accdb name. An empty path is still reported after argument parsing. The file's header comment and the subcommand usage string both need `[--format 97]`. Tests should check that `new x.mdb --format 97` produces a file that opens as Jet3. They should also check that a bare `--format`, `--format 2000`, and `--format 97` with an .accdb path each fail with a usage error and leave no file behind.